Closing the control panel, whether with the window's close button, Ctrl+Q or Ctrl+W, throws away any settings the user edited but did not save, and nothing on the config page shows that edits are pending. The page should show when there are unsaved edits, and closing should first ask whether to save, close anyway, or cancel, so that edits are never lost without the user agreeing.

Today the config page's `save` is a private helper inside the anonymous namespace, called only from `save_row` through the 💾 button. Nothing records what was last loaded or saved, so the panel cannot tell whether the form differs from the files. I plan to keep a saved copy of the config on the panel. It is set at creation and again in `follow_saved_address`, which runs at the end of a successful save. Comparing that copy with `config` tells me whether edits are pending. With that in place, `save_row` can show an amber note beside the button, "Modifications non enregistrées", laid out the same way as the restart note.

The close question needs to save exactly as 💾 does, so I move `save` out of the anonymous namespace as `save_settings` and declare it in the pages header. I do not copy its body. If the save fails, the edits are still unsaved, so the window must stay open. A test should check the note, that closing goes through at once when nothing is edited, and what happens for each of the three answers: whether the window closes and whether config.json is written.